Several sources, including the header that declares the particle set and its star records, do not match the project's formatter settings. Trailing comments on member blocks sit at uneven columns, and some declarations and calls are wrapped earlier or later than the configured line width allows. Because of this, any edit that runs the formatter over these files brings unrelated whitespace churn, which hides the real change in review. I want the affected files brought into line with the formatter as configured, with no change to behaviour, so that later edits produce only meaningful differences.

The header for the set and its stars compiles and behaves correctly. The issue is layout. In `TBasePartics` the trailing comments on the velocity and position members are not aligned with the one on the `Vel0X` line, and the `LifeFrames` and `Age` comments form their own narrower column. In `CSet`, the members from `StarCount` down to `Gravity` carry comments at several different columns. The constructor declaration also wraps before `emitResistance`, even though the formatter's line width leaves room for that parameter on the first line.

These look like hand edits made over time. Member lines carry trailing comments at columns that differ from their neighbours', and the file as a whole does not match the formatter's output. The formatter aligns trailing comments across a run of consecutive commented lines. It fills each line up to its column limit before it breaks. The file does neither consistently, so the next formatter pass on it would rewrite lines that nobody meant to touch.

I could fix only the lines near my next real edit, but that just moves the noise into a later change. Running the formatter with the project's own configuration and committing the result on its own is cleaner: one change that is pure whitespace and easy to check. I will not tune the config to match the current layout. The other files do not already show the configured style either, for example the compile loop's over-long `EncodeRecord` call and `CompileToFile` lambdas.

Comment alignment groups need care. A line with no trailing comment ends a group. In `CSet`, `orvane::StarKind StarKind = StarKind::None;` splits the block. So does `bool NextEffSpawned = false;`, which means the `NextParExists`/`NextParCode` comments line up with the `Stars`, `Frame` and `Emitted` lines below them, not with the `NextEff` lines above. That is the formatter's choice, and I will keep it rather than force one column for the whole struct. The constructor declaration in the header and its definition in the source file must wrap in the same place. Only parameter layout changes there; names and the default for `emitter` stay the same.

The same pass reaches the other files. The device-file writer test gets its includes sorted, so `<limits>` moves after `<cstring>`. Its split string literal for the device name goes onto separate lines, and its long key lists are re-wrapped and column-aligned. The compile loop re-wraps a few calls, and the `ended` condition fits on one line. The device form struct gets its comments realigned. I will check that the split string literal still joins into the same bytes, because adjacent literals concatenate, and that no hex escape now runs into a character that follows it.

A test cannot check formatting directly, so the check is that nothing changes in behaviour. The project should build cleanly, and the existing tests should pass unchanged, especially the device-file writer test whose literal and key tables were reflowed. Running the formatter a second time over the touched files should leave them unchanged. That confirms the layout is stable and future edits will not produce this churn again.